The delete, move and copy actions for attached files treat any message that carries the Local attribute as the sysop's own. They then take its subject's paths as written. Local is only the sender's claim, so a message from another system can set it and make these actions reach files outside the file inbound. Only messages actually written on this system should get that freedom.

Today DeleteAttachedFiles, MoveAttachedFiles and CopyAttachedFiles each capture `local = IsLocal(msg)`, a file-private helper that only checks `Message::kLoc`. That flag decides whether FindAttachPath and TransferOne take a name as written or confine it to the file inbound. The same helper is duplicated in the sibling file that computes sizes and checks existence, and the attach-list code tests `kLoc` inline. The root cause is that all of them trust an attribute the sender controls. I want one shared answer, WrittenHere(msg, scope), declared beside AttachPath. It requires Local, no `kFromPacket`, and a `fromAddr` that `scope.own` recognises as ours. If `scope.own` is null, nothing counts as written here. With that, the private IsLocal goes away in both files and every lambda captures the shared result instead.

I prefer putting our addresses in AttachScope over adding a separate parameter, because every operation already receives the scope. The catch is that each caller building an AttachScope has to fill in `own`; otherwise even the sysop's own messages lose their paths. That still needs a look across callers. Tests should pin down three things. A Loc message from a foreign address, or one read from a packet, stays inside the inbound. A message from our main address keeps its written paths. A missing `own` counts no message as written here.